Nothing in the demo network's tests checks that presence works between its lines. A user watching colleagues by number expects a colleague whose line is registered on the network to show as online. A number with nobody behind it should not show as online; its subscription should be refused or end. Without a test for this, a change to the generated server configuration or to the demo data could break presence and nobody would notice until a user reports colleagues wrongly shown as offline or online.

The test class already has helpers for this. `ownLine` gives the administrator's line registered at the shared network, `address` turns a number into a SIP address, and `kTimeoutMs` bounds the waits. Existing tests cover registration, colleagues answering calls as the data says, ringing on signal, and refusal of faulty data. Nothing covers presence, which is part of what the network setup is meant to serve. I am adding one more private slot beside the others.

I want the test to act the way the program does, so it watches by number through the friend API. I register line 440 and wait for `LinphoneRegistrationOk`. Then I create friends for 103 and 109 on that line's core, enable subscribes, accept incoming subscriptions, and add them to the default friend list. I probably have to release my own reference right after adding, because the list keeps the friend alive, and I keep the raw pointer for the assertions. I am assuming 103 is a line the demo data keeps registered and 109 is not. That needs checking against the data.

For the online colleague, I wait until the consolidated presence becomes `LinphoneConsolidatedPresenceOnline`. For the offline number the exact outcome can differ: the server may reject the subscription, or accept it and then terminate it. So I accept either `LinphoneSubscriptionError` or `LinphoneSubscriptionTerminated` within the timeout, rather than naming one. After that I also assert that its consolidated presence is not online. Asserting a specific offline value would tie the test to server details it does not need to know.